In the keyboard test fixture, the verification phase is supposed to move focus onto each required capture card and mark it with Space. It often marks some other card without any error. It should truly reach each card, still exercise both Tab and Shift+Tab, and fail clearly when focus never gets there.

Right now the loop in the "verifica" branch picks the direction from the loop counter. Even steps send Key_Backtab with ShiftModifier and odd steps send Key_Tab. So one press goes back and the next goes forward, and focus swings between two neighbours instead of moving along. The loop ends early only if focus lands on id; otherwise it runs until it hits the 40-press cap. Space is then pressed on whatever card has focus, and nothing checks that it is the intended one, so a failed walk can go unnoticed.

I'll keep one direction for the whole walk to a card and alternate only between marks, keyed on the parity of segni. That keeps both Tab and Backtab covered without undoing each step. Focus wraps both ways, so either direction should reach any card, probably well inside the cap. After the loop and before Space, I'll add an ASSERT_EQ that the focused card is id. A stuck walk then stops the test with a clear failure instead of giving a wrong mark.